Importing a large PGN collection with the game command is far too slow. Each game waits for the disk on its own, and finding a free file name checks the disk again for every candidate counter, so a file with many games sharing the same headers gets slower the more it holds. I want bulk imports of thousands of games to finish quickly. The same folders, names, messages and summary should come out as today. A file already on disk must never be overwritten, and a crash must leave only whole files.

Today kommandoSpil handles each game from start to finish inside one loop. It parses the game with parti::fraPgn and picks the folder: Opstillinger/Løsninger for a game from a set-up position, otherwise Skakspil plus the century. It creates the folders, finds a free name through ledigtNavn, writes the .rec with skrivAtomisk when needed, and writes the .txt through TTekstfil::skriv. ledigtNavn always starts its counter at 2 and calls QFileInfo::exists for every candidate in every folder. A hundred games with the same players, year and opening therefore cost a number of existence checks that grows with the square of their count. On top of that, every file is probably made durable on its own, so the import waits for the disk once per game.

I am moving the per-game work out of the command into an importer that takes the root folder, TPgnImport. That lets another front end reuse it, and the command shrinks to reporting. The command hands over all games through importerAlle and gets one outcome per game, holding a line of text and whether the game was saved or failed on a file error. Failed-file lines go to k.fejl and the rest to k.ud, as before. A game that is not saved sets filfejl or noglePasserIkke, matching today's codes. The spil-læst/gemt/sprunget-over summary stays unchanged. Parsing and building the text do not touch the disk, so they can run apart from saving. The thread headers point that way, but whatever order the work runs in, saving must stay in game order so the numbering stays predictable.

For names, I list each folder once, including hidden entries and subfolders, since anything there occupies a name. I keep that list in memory and add every name I take. I also remember, per folder and base name, the next counter to try, so a run of identical headers never restarts at 2. The rule is unchanged: the counter goes into the opening, "Ukendt" stands in when the opening is empty, and a position game needs its name free in both its solutions folder and Opstillinger. The cache can go stale if another process writes at the same moment. So the actual write creates the file under a temporary name and renames it without replacing anything. If the name turns out to be taken, that comes back as "taken" and the loop tries the next counter rather than failing.

For durability I collect the folders written to and flush once per folder at the end through the batch writer's afslut. The folders are few and the files many. The command must now call afslut and, if it fails, print the root folder and the reason to k.fejl and set filfejl. Games already reported as saved stay counted, which seems right, since the files exist and only the final flush failed.

Edge cases: a folder that does not exist yet has an empty listing. The hidden temporary files left after a crash count as taken, which is harmless. On file systems without no-replace rename, the writer falls back to a hard link and then to a look-then-rename. Parse failures still print "spil N, …, springet over".

Tests should pin down a few things. Two games with identical headers must end up as the plain name and "(2)". An existing file must be left untouched and skipped over. A position game whose .rec name is taken must move on even when its .txt name is free. The summary counts and exit codes must match the old behaviour, and a failing final flush must give filfejl.